Loading a training set can fail partway and still leave the engine changed. The version, the limit on imported names, the model or the API lists may be half-replaced, so scoring no longer matches either the old set or the new one. Decrypted temporary copies can also be left on disk. When decryption fails, the loader goes on to read whatever file already sits under the temporary name. What is wanted: a load that fails for any reason leaves the engine scoring exactly as before, and its decrypted copies never outlive it. A copy is read only when this load made it.

Today LoadTranningSet saves ModelVersion and MaxFuncNameLen into two locals and puts them back in only one place: the catch around cv::Algorithm::load. Any other early return after ModelVersion is overwritten and MaxFuncNameLen is zeroed leaves the new values behind. The return after the model path check is one example. Once m_pModel is assigned, the list phase can still throw out of LoadApiList, since the code rethrows after deleting the list temporary. That leaves a new model with new version settings and partly grown lists. Each cleanup is written by hand at each exit, and the exits that were missed are exactly the bugs.

The decryption handling has its own problem. After DecryptWhmFile fails, the code only logs. It then checks whether the temporary exists and reads it if it does. For the lists it calls LoadApiList on listTemp no matter what. A file under the ".tmp" name that this run did not write, whether left by an earlier run or placed there, is read as if it were the model or a list. I want decryption into a destination that must not exist yet. The other side of this now provides DecryptWhmFileToTemporary over AriaDeCryptFileToNewFile, which creates the file exclusively and for the owner only. Failure of that call fails the model load outright. For a list, it counts as a missing list and the loop continues.

Rather than adding more hand-written restores, I'll make both cleanups scope-bound. The first is a small guard that captures m_pModel, ModelVersion, MaxFuncNameLen and the three list sizes on entry. Unless Keep() is called just before the final success return, it restores all of them, on a plain return or an exception alike. I considered building the new state in locals and swapping at the end. However, LoadApiList fills the member lists directly, and later code reads ModelVersion mid-load, so that would be a larger rework. Truncating the lists back to their old sizes is enough only if loading only appends. LoadApiList probably only pushes back, but I still need to confirm it never clears or reorders a list. The guard can be built after the parameter check, since that return happens before anything changes.

The second is a holder for the decrypted copy that deletes it on destruction. The important edge case is when that holder receives the path. It gets tempPath only after decryption succeeds, because a failure may mean the name was already taken, and a file this load did not create must not be deleted either. For the model, I delete the copy right after OpenCV reads it, so it doesn't sit on disk while the lists load. Each list copy lives for one loop iteration. The old catch-and-rethrow disappears because the holder covers the throw. The "Fail to exist file" log stays, but only when the temporary is in fact absent after a failed decryption.

Some things stay as they are. A list that fails to load is still only logged, not fatal. The comment about OpenCV parse errors is shortened, because restoring state is no longer that block's job. The header gains a private static declaration for the new decrypt helper.

Tests should pin down the following. A model that fails to parse leaves ModelVersion, MaxFuncNameLen, m_pModel and every list size unchanged. An exception thrown during list loading rolls back the model too. A pre-existing file at "<model>.tmp" makes an encrypted load fail, and that file is neither read nor deleted. The same setup at a list's temporary name leaves that list unloaded. No ".tmp" copies remain after either a successful or a failed load.